In the DBS pages tests, a message box answerer that is armed before SaveData can be left running if no box appears. It may then accept a dialog opened by a later step or test, or be deleted while it is still running. Leftover answerers should be stopped and cleaned up so they cannot answer an unrelated box, and so that tests stay independent.

In the E2E test, OnNextModal is called and its result is thrown away. Whatever timer it arms stays alive after SaveData returns. If no modal came up during the save, that timer can still fire later and accept a box that belongs to a later part of the test. The GUI test keeps a raw QTimer* from AnswerBox and deletes it with delete. That pointer dangles if the timer has already fired and cleaned itself up. It is probably unsafe too if the timer is used from inside the event loop.

I hold the result in a QPointer<QTimer>. It nulls itself once the timer is gone, so I stop and deleteLater only when it still exists. That covers both cases: the box came and the timer finished, or no box came. Using deleteLater instead of delete avoids tearing the timer down mid-dispatch. Both helpers must return a QTimer* (OnNextModal needs a check), and the QPointer include is needed. The existing assertions still pin down the behaviour: the box text is not empty and KeepsStoredTables holds.